The script-driven fuzzer for the main form can press keys, click buttons and clear the design part, but it never applies a row of the design part. That path stays unexercised, so bugs in it go unnoticed. Scripts should be able to use any design row, including the index past the last row, and logs should describe that step readably.

In DecodeScript, opcode case 6 always turns into a Clear action today. Its target is cmdProiectare when kind is 0x80 or above, and cmdClear otherwise. Nothing in a script can reach the form's path that applies a design row. I want to split the range below 0x80. A kind from 0x40 up to, but not including, 0x80 becomes a new UseRow action. It takes its row from the next byte, modulo 11. The top value is one past the last real row, so the out-of-range case gets fuzzed too. Kinds below 0x40 still clear values, and kinds at 0x80 and above still toggle the design part. Carving out a sub-range keeps the mapping of every other byte as it is, so existing corpora still decode the same way for those kinds.

The enum needs the new UseRow value. Perform has to call form.UserApplyDesign with the entry cast to size_t. I still need to check that this method exists and copes with index 10. Describe should print the row one-based. A test should check that a case-6 byte in the 0x40–0x7F range decodes to UseRow with an entry below 11. It should also check that 0x3F and 0x80 still give the Clear targets.